Statements leave their builders carrying only text, a shape and values. Nothing records which statement they are. An engine that wants to handle certain per-pair statements in its own way, for example by choosing their join order, has no way to recognise them except by reading the SQL text, and that is fragile. Each statement should carry a reliable marker of what it is, set where it is made: stock totals, the regeneration delete and insert, receipt lines, the commit delete, and the journal's pair image. All other statements should keep their current behaviour.

Today a Statement is built by a StatementBuilder that appends fixed text and values into m_text, m_shape and m_values. build() fills in the shape when it is empty and hands the statement back, exchanging it for a default Statement. Nothing about the statement's identity survives. An engine that must treat stockTotals, regenerationDelete, regenerationInsert or journalPairImage differently would have to pattern-match the text. Those texts vary by Dialect and PairMode, so matching on them is brittle.

I'll give the builder the identity instead. A small enum defaults to Other. The builder takes it in an explicit constructor that is defaulted, so every existing `StatementBuilder text;` still compiles and yields Other. Statement exposes it through kind(). Passing it to build() would also work, but the kind belongs with the function that starts the statement. Setting it at construction keeps it next to the builder's declaration in stockTotals and the others. One edge case is that build() currently resets the builder to an empty Statement, which would silently drop the kind if a builder is reused. So build() should carry the kind into the fresh statement, and the comment on build() should say so. The receipt-lines and commit-delete builders, which are probably in the dialog code, still need tagging, and I should check them.

Tests should pin down four things. A default builder yields Other. Each tagged builder function returns its kind for both dialects and both pair modes. A second build() from the same builder keeps the kind. The text and shape are unchanged.